WAV files with an odd-length chunk before the data, such as an odd-sized "fmt " chunk or an odd LIST chunk, open with no data and no error. RIFF follows such a chunk with a pad byte that its length does not count, and the reader ignores it. These files should read correctly, and the fuzz seeds should include this shape.

When the reader in parseWave walks the chunks, it advances by each chunk's declared length only. After an odd-length chunk it reads the next id one byte off, never finds "data", and falls into the path where every read delivers nothing. The fix is to skip one extra byte after any chunk with a positive odd length, both after takeFmtChunk and after a skipped unknown chunk. Unit tests should pin down an odd fmt chunk, an odd chunk after fmt, and odd chunks on either side of an even one, each checking the rate, the data size and the data bytes.

The fuzz seed builder also needs a change. wave() writes a fmt chunk of the requested size, but with an odd size it writes no pad byte, so it would produce exactly the malformed layout I no longer want to treat as valid. I'll append a zero byte when fmt.size() is odd and add an "odd-fmt" seed: mono, 8000 Hz, 16-bit, extra chunk on, fmt size 17. While I'm in the seed list, I'll add an "untagged" mp3 seed encoded with "-b 64 -t", which probably leaves out the encoder's info frame, so the mp3 fuzzer starts from a stream without one too.